When a file stream closes or writes back, the file's final size is set while a memory view of it may still be mapped. Some systems refuse to truncate a mapped file, so the size change can fail. Resizing should always run with no mapping in place.

Right now `_fstream::close()` decides the file's final state before it drops the view. If `held_` keeps saves it calls `roll_back()`, otherwise `sync_size()`, and only after that does it call `release_view()`. `write_back()` calls `sync_size()` straight away and throws `resize_error` when that fails. Neither path unmaps first, so when a mapping is still live, a platform that won't shrink a mapped file makes the resize fail. In close that failure is swallowed, which leaves the file at the wrong size. In write_back it turns into a spurious exception.

My fix is to call `release_view()` at the start of close, ahead of the roll-back or sync. In `write_back()` I'll call `platform::unmap_view(&view_)` before the early return. That works if the view gets remapped lazily on next access, which I still need to check. I'd rather do the unmap at the call sites than inside `sync_size()`, because the view belongs to the stream and not to `held_`. Tests should cover two cases: truncating a file smaller while a view is mapped, through both close and write_back, and then reading data back after write_back, which should remap correctly.